A backup run flushes the target's file system over and over. Each walk builds its own flush batch for the destination. Each Rebuild entry then syncs the whole file system once before it swaps the new copy into place, and once more after the swap, before it keeps the flag rows. A run with many entries on one target repeats work that one shared state could skip. The run should carry one record of what is still unwritten on its target's file system and let every entry and Rebuild flush through it. A destination on another file system must still be flushed before its walk ends.

Today Walk builds its FlushBatch straight from the destination root, using "/" when the root is empty, and every walk does this on its own. CopyEntry takes a copier from the run but nothing about flushing, and it passes only the copier to Rebuild. Rebuild then calls libFiles::SyncFileSystem on the built folder before SwapIntoPlace, and again on sFinal before flags->Keep(). So each entry syncs the target with no regard for whether an earlier walk or entry already got everything onto disk. The cause is that no state lives longer than one walk.

I want a TargetFlush object owned by the run and passed down. CopyEntry gets an optional TargetFlush* pFlush, defaulting to null like pCopier. WalkPlace gets a Flush pointer, and Rebuild takes a TargetFlush&. When the caller passes nothing, CopyEntry creates its own TargetFlush for sTargetDirectory in a std::optional, so old callers keep working. In Walk, the run's state is used only when it Covers the destination root. Otherwise the walk makes its own, so a destination on another file system still gets flushed. FlushBatch then takes the TargetFlush instead of a path. I pick the pointer-plus-fallback design over making the parameter required, because the default keeps existing call sites and tests compiling.

Rebuild changes the most. Before the swap it calls flush.Flush(), turns a nonzero errno into an error through ErrorFromErrno on the built path, and calls flush.Written() once the flush succeeds. After the swap, the second flush logs strerror(iErr) against sFinal and abandons, as the old catch did. The ordering guarantee has to hold: nothing is swapped in or kept until it is on disk. I also need to check that Walk's own TargetFlush, made for a foreign file system, still flushes before the walk returns, so Rebuild's Flush on the run state does not miss it. The header comment says so, but I should confirm it in FlushBatch. TargetFlush.h is a new header. The internal header only forward-declares the class, so any caller that passes a flush state probably needs that header included.

Tests should pin down several things. Two entries on the same file system share one flush state and do not sync twice when nothing new was written. A destination on another file system is still flushed before its walk ends. A flush error before the swap leaves the previous copy in place. A flush error after the swap abandons without keeping the flag rows. Calling CopyEntry without pFlush behaves as before.